A livery-only package is treated as incomplete before install. Such a package only repaints an airplane that is already in the simulator, so its folders have no model or sound by design. Today Install still flags it, which is a false warning. Livery packages should pass this check.

In check_before_install, the early returns cover two cases: an install record that exists and is finished, and an interrupted unzip. Once past those, the code goes on to look for executables with a TFindFile mask of "*.exe" and then checks the package's content. A package that only carries liveries falls through to that content check. Its folders lack the model and sound that its aircraft.cfg sections point at, because the airplane it repaints supplies them. So the package is flagged even though Install will handle it correctly.

I'll use package_liveries(folder) from install/livery.h and return the check unchanged as soon as the package is recognised as liveries. This goes right after the unzip check. The rules themselves stay strict for real airplanes. The read_package side and the completed-airplane handling in the airplane rules are taken care of in their own files. A test should show that a livery-only folder gets past check_before_install with no prompt, and that a package with a real airplane is still checked.